The GUI tests check which font families controls use by asking the production code, `quill::GothicFamily`, for the expected answer. If that mapping is wrong, the tests agree with it and still pass. The expected Fixed and Proportional Gothic families should come from test-side knowledge of the design, so a regression in the production font choice actually fails a test.

Today `FontsAreTheDesignedGothics` compares the family of `txtPageN` with `quill::GothicFamily(quill::Gothic::Fixed)`. It compares `cmdUWSC_1` with the Proportional variant of the same function. It then asserts only that the two differ. That is circular: the window builds its fonts from the same function, so the test can only catch the two collapsing into one family. The settings form test has the same problem when it decides whether a control is "gothic". The editor support test changed alongside shows the same idea of not reusing production helpers to compute expected values. For example, the editor test builds the command line by hand instead of calling `commandLine::Editor`.

I will take the expected families from a shared testing helper in `common/designed_fonts.h`, using `testing_support::FixedGothic()` and `ProportionalGothic()`, and use it in both fixtures. Once the expected names are written down independently, the separate `EXPECT_NE` check adds nothing, so I am dropping it. I am keeping `gui/fonts.h` in this file for now, because the later loop that checks installed families probably still uses it; that needs a look. The helper has to state the designed names exactly and stay usable on the platforms the tests run on.